The panel can run two commands that are the user's own shell text: the user command and the alert command. Today nothing stops one from being started again while its last run is still going, so a slow or stuck command piles up copies of itself. Whatever it writes is lost. An empty command fails with an error that does not say which command it was. What is wanted: each command runs once at a time, without blocking the other. Its output and how it ended are reported once it has finished. Its shell is reaped. Anything it left running in the background stays the user's.

Right now the POSIX starter's startUserCommand takes only the shell text. It starts it and returns a Result, and the existing test only checks ok against whether a marker file gets filled. The starter keeps nothing about the run, so it has no way to refuse a second start. It also reaps a command's shell only in passing, through the same generic handling that picks up what a stop command leaves behind. Any output goes nowhere, and an empty command's error cannot name the command.

I'll add a purpose argument ("user command", "alert command") and track one running shell per purpose. commandProcessId(purpose) returns that shell's pid while it runs, or 0 once it has ended. A second start for the same purpose is refused with the text "<purpose> \"<command>\" is still running from the last time (pid N); not started again". A start for the other purpose still goes through. The empty case reads "<purpose> is empty", which lines up with the Windows side, where startCommand now takes a purpose and returns the process handle so the adapter can refuse a second start too. Whatever code calls startUserCommand has to pass a purpose now, so I still need to check every caller.

I considered a single global "a command is running" flag, but that would wrongly block the alert command whenever the user command is running. Keying by purpose is what the requirement actually asks for. As for output, the cheap option is a temporary file. But the description says a chatty command must never wait, and writing to files has its own rules in this panel. So stdout and stderr go into a pipe that the panel drains as it fills. The first 4 KiB are kept and the remainder is only counted, ending in " (N more bytes not kept)". When the command ends, one line goes through the output handler with its purpose: "ended" for exit 0 with output, "ended with exit status N", or "ended by signal N (Killed)", followed by "; it wrote: " and the output with newlines joined by " | ". If the command exits 0 and writes nothing, nothing is reported.

The tricky case is a background child holding the write end of the pipe. If I waited for EOF, the end would never be reported. So the report must be triggered by the shell's own exit, reaping it with waitpid, and not by the pipe closing. The background child stays the user's: finishBatch and endQueries must not kill it, even when a query's client times out. Once it ends, the starter's next call reaps it like any other leftover, because it was re-parented to the panel as a subreaper. The shell itself has to be fully reaped, with no zombie, by the time commandProcessId returns 0.

The tests need to pin down each of these. In commandRunsOnceAtATime, a command loops until a file appears. A second start is refused with the exact message and pid, the alert purpose still starts and then refuses its own second start, and a query that gets ended leaves the shell running. After the go file is written, both purposes drop to 0, the shell's state is gone, and a new start succeeds. commandOutputIsTold covers stdout plus stderr with exit 3, 200000 bytes trimmed to 4096 x's plus the count of the rest, a SIGKILL, silent success, and a background child holding the pipe open. Each case checks that exactly one line is reported (none for the silent success) and the shell is reaped.

The stop-leftover test grows to also cover a setsid'd child of the user command. It expects two sleepers, both parented to the panel, both left alone when queries end, and both reaped after the test kills them. That means PidFiles needs cmd.pid and bg.pid so cleanup can find those processes, and userCommand now compares the error text instead of just a bool.